The "Отчет по рабочим" report prints its column heading band with no captions at all, so a reader can't tell which column holds the kind, operation, colour, quantity or sum. The heading should label every column, in line with the other production reports.

Today byWorkersLayout calls reportHeader with an empty caption list. The columns are still laid out from cols (0, 13, 57, 102, 138, 163), but the header carries no text. The other layouts, by products and the two detailed ones, name at least some of their columns. I'm giving those the missing captions as well, so the workers report is the one that is still bare.

I'll pass five captions, each anchored at the same x as its column boundary: "Вид" at 13, "Операция" at 57, "Цвет" at 102, "Кол-во" at 138 and "Сумма, р." at 163. "Вид" and "Цвет" are text columns, so they get Qt::AlignLeft. The numeric ones keep the default alignment. The products report offsets its captions slightly from the column x. Here I'm using equal values, which probably fits because the data items sit at those x positions, but I should check that on a preview.

A test should lay out byWorkersLayout and assert that the report header holds these five labels at those positions. It should also check that "Сумма, р." fits before the right margin without clipping.